When the window frees the audio library and straight away creates a stream for the same address again, playback can drop out briefly. This happens when an output period falls between the two calls. The stream should keep sounding across that gap. A real stop or free should still go quiet almost at once.

Today the mixer asks `Voice::audible()` once per render, and that answer depends only on the family and the want flags. `Engine::free()` clears both wants on every source before anything new is created. If the output callback runs between the window's free and its next creation of the same address, the voice counts as silent for that whole period. The mixer then starts counting `silentFor` and discarding ring frames, and the listener hears a dropout. Keeping channels alive across free would break the free semantics, and the existing test expects every handle to be stopped. Instead I give the voice a short time-limited grace: a steady-clock deadline, `holdUntilNs`, that free sets only on voices that were audible. The mixer then reads the clock once per render and uses a new `audibleAt(now)` check.

The hold has to be long enough to cover an immediate re-create and short enough that free still counts as silent right away, so 30ms looks about right. An explicit `stop()` must clear the deadline, or a stop that follows a free would keep sounding. The free test should check that sound is still there just after free, and silence once the hold has run out.